The QvpatchMake background test builds its 2 × 2, 24-bit BMP by hand with a local byte-packing helper. The patch tests also hand-build the numbered `<delete>` list (p01, p02, …) twice, with snprintf formatting. These private copies can drift apart and make the tests harder to read. Each test should use a shared helper for these fixtures. Every test must still produce exactly the same bytes and XML as it does today, and keep passing.

Right now `SmallBmp()` in this file writes "BM", the file size (14 + 40 + 16), the pixel offset 54, a 40-byte info header for a 2 × 2, 24-bit image with a 16-byte pixel block and 2835 resolution, then two 8-byte rows that already carry their padding. Picture fixtures like this probably belong in the test support library next to `links.h` and `pe_writer.h`. So I'm using a `BuildBmp(width, height, bits, pixels)` from `support/picture_files.h` and passing the same sixteen row bytes. I keep a comment saying the rows are padded to 8 bytes, because the pixel bytes are given raw. I still need to confirm that the helper's header matches the old fields field for field, in particular the size fields and resolution. Otherwise the background that the updater embeds would change under the test. The `Bytes` result goes to `trees.Write` as a `std::string`.

The same cleanup applies to the delete lists. `PatchTrees::WriteTemplate` skips the `<delete>` element when the list is empty, so `DeleteListXml` has to return an empty string for an empty list to keep that behaviour. The patchcheck test used to replace everything from the opening `<delete>` up to, but not including, the closing `</delete>`. The shared helper returns the whole element, so that replacement now has to cover the closing `</delete>` too. Its per-entry report check should build the tag with `EntryTag(i + 1)` so it stays in step with the XML. The existing tests are enough to pin down that the output is unchanged.